The trip-editing code in the trips module has its own small wrapper around TFuncoes::retornaBrancoSeZero. All it does is forward the call, so a zero freight, spent amount or arrival km shows as an empty box. Readers have to jump to the anonymous namespace to learn that the helper adds nothing. The wrapper should go, and editaviagem should call the shared routine by name. This keeps one obvious source for the blank-if-zero rule, and what the edit form shows must stay the same.

Right now editaviagem fills three fields through blankIfZero: edtValorFrete from moneyEditText(current.vlfrete), edtValorGasto from moneyEditText(a->vltotalgasto), and edtKmEntrada from numberEditText(m->kmentrada). Its comment says "0" and "0,00" show as an empty box. But blankIfZero just returns data::uFuncoes::TFuncoes::retornaBrancoSeZero(text), with no extra logic. The indirection only hides where the rule lives, and it tempts someone to add local behaviour to a wrapper that is meant to stay a pass-through.

I will delete the wrapper and add a using declaration for data::uFuncoes::TFuncoes next to the existing ones for Database and Params. Each call site then reads TFuncoes::retornaBrancoSeZero(...) without the full namespace path. I considered keeping the wrapper and only moving its comment, but a one-line forwarder in an anonymous namespace earns nothing. Calling through the class name also makes clear this is the same rule other screens probably use. Fields that are not wrapped now, such as edtValorAdiantamento, edtValorRestante and edtKmSaida, stay unwrapped, so their zeros still display as before.

Behaviour should be identical, because the arguments and the called function are unchanged. The only risk is compilation: the using declaration has to resolve, and there must be no other name TFuncoes in tramonel::trips that could clash. Other callers of blankIfZero in this file need a look, since they would break once it is gone. A test should edit a trip whose freight, total spent and arrival km are zero and check that those three texts come back empty. It should also check that nonzero values and the unwrapped fields keep their formatted text.